After its first run, the benchmark that times Tarvo's mass e-mail against Python's smtplib moves the test server's mail folder away. Later deliveries then have no folder to land in. Every run should deliver normally, and each run's two timings should be visible, not just the medians.

In `main`, when `r == 1`, the code clears `sent` and renames `peer.mailDir` to `sent.path()`. It then adds up the sizes of the `*.eml` files there to get the byte count. But the peer server writes each message it accepts into its own folder. After the rename that folder is gone, so later runs deliver into a missing directory, which probably breaks or skews them. Copying instead of renaming would cost time and disk, and counting the bytes in place would mean reworking the loop. Recreating the folder with `QDir().mkpath(peer.mailDir)` right after the rename is cheap and leaves the rest of the loop as it is.

I also want a line on stderr for each run showing the Tarvo and smtplib seconds, so outliers behind the medians can be seen. That line reads `tarvoSeconds.back()` and `pythonSeconds.back()` after `peer.stop()`. I still need to check that both vectors always get an entry before that point in every run, including `r == 1`. To check the change, run the benchmark with several runs. Messages should reach the peer's folder in the later runs too, and one timing line should print per run.